A request to the web service can hold its sending thread indefinitely when the service sends its answer slowly but steadily, because each arriving chunk resets the receive time-out. A request should fail as a time-out (408) once it has run longer than a reasonable total for its route and body size, however steadily data keeps arriving.

Today ServiceRequest::operator() tags the request with identification headers, logs it, and passes it to a new HTTP session from MakeHttpSession. It stops early only when the thread's cancellation token is cancelled (901), or when the session's own time-outs fire. A receive time-out only limits the gap between bytes. A service that trickles its answer therefore never trips it, and the thread stays stuck. The real fix is a bound on the whole exchange, not a shorter per-read limit.

A single fixed limit would be wrong for large uploads or large answers. So I am deriving the limit from what the request may legitimately move. That is two minutes for the exchange (kServiceRequestTime), plus the time the body and the route's largest answer (ServiceAnswerLimit) need at a slowest acceptable rate, kSlowestServiceRate, rounded up to whole milliseconds. I am exposing this as ServiceRequestTimeLimit so it can be tested on its own.

In the request, I will set a deadline from the steady clock with SetDeadline. If the session settings already carry an earlier deadline, that earlier one has to win. A GET, or any request without a body, counts a size of 0. The session presumably reports a passed deadline as 408, but that still needs a look.

Tests should check the formula: the rounding, body-less requests, and different routes. They should also check that an earlier session deadline is kept, and that a steadily trickling answer still ends with 408.